The keyed-collection test spends three separate assertions on one fact: lookups by position 0, by position 3 and by an unknown key all find nothing. It also ties that fact to comparing the result with nullptr. I want it stated as a single check that relies only on the lookup result being empty, matching how the neighbouring tests are being tightened.

The test builds a two-entry names collection and then checks misses on three lines. Positions 0 and 3 each get an EXPECT_EQ against nullptr, and so does the key "nobody". Every other lookup in the test dereferences the result, for example *names.Item(2) and *names.Item(QStringLiteral("rOOK")). So the only thing the test needs from a miss is that the result is falsy. I am also compacting related assertions in the game options pane and servers tab tests, and in the pane test a similar nullptr comparison on Item becomes a plain truthiness check. I'll do the same here and fold the three misses into one EXPECT_TRUE joined with &&.

With that, the test asks only for "nothing found", which is all the collection promises. It probably also stops depending on Item's result being comparable to and printable next to nullptr. The cost is a blunter failure message, since gtest no longer says which of the three lookups went wrong. I accept that because all three describe one rule: an index below 1 or above Count(), or an unknown key, gives nothing. The boundary cases stay pinned: 0 just below the first index, 3 just above Count() of 2, and a key not present in any letter case.